After merging another table into a date view, the view reaches into the concrete alarm module's singleton to register the merged records' alarms. The view should hand those alarms to the application through the shared alarm-link interface. It should also keep working when no alarm link is installed.

Right now CDateView::MergeTable finishes by calling CDateAlarmLink::Get().AddTableAlarms(target). That ties the view to the module header and to a singleton that is assumed always to exist. The rest of the view code probably already works through IDateAlarmLink via g_pAlarmLink. So I want to give that interface a virtual ReloadUserEvents(CDateTable*). Its default body does nothing, so other implementers don't have to change. That needs a forward declaration of CDateTable in the interface header. CDateAlarmLink overrides it by forwarding to its existing AddTableAlarms. The view then includes the data-side DateAlarmLinkService.h instead of the module header, and I should check that this header provides g_pAlarmLink and the interface declaration.

The call is guarded with a null check on g_pAlarmLink. With no link installed, the merge still succeeds and simply skips alarms. Behaviour stays the same as before: only the table's records that have no alarm entry yet get one. A test should merge a table with alarmed records and check that those alarms are registered once, not duplicated. It should also run the merge with g_pAlarmLink null and check that nothing crashes.